Several places (a test harness, a command-line tool and two benchmarks) each set up the player's row, column, heading and step by copying the same hand-written heading-to-step table. The copies are error-prone and can drift apart: one benchmark fills in the scan position separately, and one check keeps its own int copy of the table. I want a single shared way to place the player on a cell facing a heading, keeping the scan cell in step, that every caller uses.

In this test fixture, `Game::place` takes a row, column and heading (0 north, 1 west, 2 south, 3 east). It writes playerRow/scanRow and playerCol/scanCol, sets heading, and looks up stepRow and stepCol in a local four-entry `kStep` table. The same table and the same assignments appear in the tool's main and in both benchmarks. There are small differences between the copies. One benchmark's `place` never touches the scan cell. The frame benchmark copies scanRow and scanCol from the player later. `repeatable` keeps an int version of the table. That is why I want the table in exactly one place.

The game core now provides `place_player` and `heading_step` through items.h, so this fixture should just forward to `game::place_player(st, row, col, heading)`. I'll keep `place` as a thin wrapper so existing tests compile unchanged. A test should pin down that, for every heading, placement sets both the player cell and the scan cell, and that the step matches north (-1,0), west (0,-1), south (1,0) and east (0,1).